In a deal's payments card, typing text into the payment sum field that is not a number (for example a lone "-") and pressing ОК does not stop the user at that field. The card should stay open, report "Неверное значение в поле "Сумма платежа"." with the sum field as the place of the error, and save no payment row. Otherwise a bad sum can be misread or lead to a confusing failure further on.

Today the card's ОК button calls PostCard directly. Whatever a subclass of TWinCard does in PostCard reads the controls' values. The text still sitting in an edit is never checked as a whole before that, so an entry like "-" in a numeric field never gets a clear, field-bound refusal. I want that check to happen once, at the common ОК handler in TWinCard::BuildForm. There I call WinAtr->CheckControlTexts() before PostCard, so every card is covered no matter how it overrides posting. Putting the check into each PostCard override would repeat the work and leave gaps in cards I miss.

The check itself lives with the attribute window. It has to name the field by its caption and point the error at the control's editor. After that, the card must not post or close. I still need to look at how CheckControlTexts reports the error and whether it throws or returns, so that PostCard really is skipped. Empty text should probably still count as no value rather than a bad one, and date controls with their check box need the same care.

The test uses the DealPaym child link of DEAL. It opens a card for the deal, sets a valid date and types "-" into DEALPAYM_SUM, then presses ОК through the modal hook. It should pin down several things: the card stays open, exactly one error is raised, the error text starts with the caption message, the error points at sum->Edit, and DEALPAYM has no rows for the deal. The test file also includes ui/data/deal.h for the deal types it uses.